Thin fog-of-war strokes come out broken. When a narrow or diagonal stroke is uncovered, parts of it stay fogged, leaving gaps along the line instead of a continuous cleared band. A stroke whose centre line runs just outside the mat can also clear the wrong pixels near the edge, or miss pixels it should clear. Every pixel inside a stroke's outline should be uncovered, however thin or steep the stroke, and nothing outside it. What the screen shows and what a save stores must agree. The name of the layer flag that says a layer "can be uncovered" is also confusing.

FogOfWarStroke draws the stroke's outline on a StrokeCanvas, with two side lines offset by (ox, oy) and a cap at each end. It then asks FloodStart for one point, fills from it and clears from it. FloodStart walks the centre line with PathLineVisit and stops at the first point inside the mat. If the line never enters the mat, it uses the mat pixel nearest to the line, but only if that pixel lies within sqrt(ox² + oy²) − 2 of the line point it was clamped from.

For thin strokes, one start is not enough. Where the rasterised side lines run only a pixel or two apart, their pixels can touch. That pinches the inside into separate pieces, and a 4-neighbour flood from one start fills only the first piece. This is the gap along the line. The fix that fits the existing walk is to keep visiting after the first inside point and collect every centre-line point that lies in the mat, in order, so that each piece the line crosses gets a start. Points that share a piece cost almost nothing, because Flood sets pixels as it queues them and a second start in a filled region stops at once. I run all the fills before any of the clears. Doing them one after another would let one start's clear act on the canvas before the other pieces are filled, and I would rather not depend on how Fill and Clear treat each other's marks.

The fallback check for a line outside the mat is also loose in two ways. It measures from the clamped pixel to the visited line point, not to the segment itself. It also compares against the length of (ox, oy), which is not the true distance of the side lines from the centre. I will compute that distance directly as (ox·dy + oy·dx) / |d|. I pass in that value minus one, because side-line pixels sit within half a pixel of their ideal line, so this keeps the start clearly inside the outline. The nearest pixel's distance to the segment comes from projecting it onto p1–p2, with t clamped to [0, 1], and using hypot. If the pixel is farther out than that reach, no fill starts, which is better than flooding the fog outside the outline. A zero-length segment would divide by zero in the projection. That only matters when the line has no point in the mat, and p1 alone is always visited, so it still needs a look at how dx and dy reach this point for a dot-sized stroke.

While I am here, the flag uncoverable reads as "cannot be uncovered", the opposite of its meaning. I will rename it canUncover in the struct, in LayerSetMat, in FogOfWarUncover and in FogOfWarSave. Flood takes its predicate through std::function, but every caller passes a lambda. Making it a template removes the indirection on a per-pixel call and lets <functional> go. <optional> goes too, because the start search now returns a vector.

The header comments for FogOfWarSave and FogOfWarLoad should say what they already do. Save writes a count first and skips layers whose mat could not be read. Load reads each layer whole before changing anything.

A test should draw real strokes through a script on a display, read the pixels back, and compare them with the mat as FogOfWarSave stores it. It should include thin diagonal strokes that would pinch, and strokes whose centre line lies just outside the mat. It should check that cleared pixels match the clear index and that cover entries in front of and behind the picture stay as they were. Unit cases for FogOfWarStroke should pin down that no pixel outside the outline changes.